Each of the three Tessaview test suites starts and stops openbox by itself in initTestCase and cleanupTestCase. Two of them also carry their own copy of a small helper that runs xdotool and similar tools. I want the window manager lifecycle and the tool-running helper to live in one shared place, so the suites stop drifting apart and window-manager handling can be fixed once.

Right now each test class keeps a QProcess m_openbox. It starts openbox in initTestCase and verifies waitForStarted. In cleanupTestCase it calls terminate and then waitForFinished(5000). The playing and window suites each define an anonymous-namespace run() that starts a program, waits up to 10000 ms, and checks for exit code 0. That is the same code repeated three and two times. Any change to how the window manager is brought up or torn down has to be copied by hand into every suite.

I'll put the window manager behind a WindowManager object held in a std::unique_ptr. It gets created in initTestCase, where I keep the same QVERIFY on waitForStarted, and it gets dropped with reset() in cleanupTestCase. That way the destructor owns the teardown. It probably still needs the terminate-and-wait behaviour the suites have today, and I need to check that before relying on it. The run() helper moves to a static PlayerProcess::runTool with the same semantics. The xdotool and TVW_DISPLAYSHIFT calls in the other suites switch over to it. The tests themselves should pass unchanged, since behaviour should not differ. The SQLite locker line in this file is only reformatted.